The module that measures how the t-tuples of x → k·x mod N lie on hyperplanes, for t = 2 to 8, is named "spectral". That name suggests Fourier analysis, which the code does not do: it computes the shortest vector of the lattice of successive values. Rename the module and its functions to say what they compute. Keep the behaviour the same.

Today this file includes numbers/spectral.h. Under the Merit criterion, sortedByFigure builds the figure of merit by calling spectralNu2 and spectralFigure for t = 2 and then each t from 3 up to dimensions, keeping the minimum, with no pruning. The arithmetic is sound; only the names are misleading. The code does exact shortest-vector enumeration on the lattice of t successive values, so "lattice" fits better than "spectral". I want a pure rename, not a wrapper or an alias. Keeping the old names alongside would leave two vocabularies in the code.

This file then includes numbers/lattice.h and calls latticeNu2 and latticeFigure, with the same arguments and the same minimum over t. The header and source move together. The same rename has to reach meritKeyOf, addDimensions, the test class and the benchmark. spectralTenThousandths belongs to the two-dimensional Euclid model and keeps its name. The existing tests should pass once renamed: they compare against brute force and against the minstd ν² and figure tables, which pins down that results stay identical. I still need to search for any other callers left on the old names.